The grid's saved column layout does not come back the same after a restart. The header widths used when the layout is saved and loaded should be measured with the window's own fixed font, not whatever font happens to be in effect, so column sizes round-trip reliably.

Both SaveGridLayout and LoadGridLayout start from form.font() and change it slightly. Save copies the grid's boldness and point size onto it. Load copies only the boldness, as at every start. Each then calls measure(font) to get the width unit that the stored column widths are based on. The trouble is that form.font() is probably the resolved widget font, so it can follow the application or system default. It is not the window's designed face, MS Sans Serif 13,5 pt. Load takes its point size from that base font, so if the base drifts, the measured width shifts and the restored columns come back scaled.

I want one well-defined base font that both paths share, so I'll add a windowFont() accessor on Form1 for exactly this purpose. Calling setFont on the form would also pin the base, but it would change every child widget, which is not what I want. Taking DBGrid1->font() whole would undo the deliberate boldness-only copy on load.

A test should check two things. Measuring with the base font gives the same width whatever the application default font is. Saving and then loading a layout restores the column widths unchanged.